The test sources for the alarm, condition and condition-item behaviour do not match the project's formatting style. Access specifiers such as "protected:" sit flush against the left margin instead of being indented by one space. Several assertions, call arguments and string literals also run past the line-length limit that the rest of the code keeps. This shows up as noise whenever the formatter is run and makes the tests harder to read. The task is to bring these test files in line with the configured style, with no change to test behaviour.

Right now the alarm test fixture declares its members under a "protected:" that starts in column zero. The ASSERT_TRUE on WaitForOutput has its streamed Stdout and Stderr on the same long line. The Start call with the CONDITION and SHUTDOWN strings also sits on one overlong line. The multi-line XML literal passed to Start begins on the same line as the call. The condition and condition-item tests have the same patterns. A for loop puts its EXPECT_EQ body on the loop's own line, and table rows and helper calls like Make and FDir.Write run past the column limit.

What I want is exactly what the project's formatter produces, so I will follow its rules rather than rewrap by hand. Access specifiers get a one-space indent. Overlong streams break before the "<<" with a continuation indent. Argument lists break after the opening parenthesis when the first argument is a block of concatenated literals. Trailing comments are realigned, as on the kelvo->Tick() line. The other option, rewriting the tests into shorter helpers, would change more than formatting and risk changing behaviour, so I avoid it.

The edge case is splitting a string literal. One address string, "Bob &lt;bob@example.com&gt;", is split into two adjacent literals. The join must keep the space after "Bob" so the concatenated text stays byte-identical; otherwise the expected "To" line would no longer match. Escaped quotes in the XML must survive the rewrap unchanged. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again on these files produces no further edits.